Names that the tools read from data files, such as disc lists, configuration files and path lists, are used as written. A host path like "/etc/passwd" or a run of ".." can therefore reach files outside the mapped DOS drives. Such names should stay on the drive that holds the working folder, or below the working folder when no drive holds it. Rewriting a path list should also behave properly in more cases: it should follow links, keep the file's mode, leave read-only files untouched and make the new contents durable. The tests need to pin all of this down.

Right now, resolveName turns a DOS name into a host path. Trailing dots are dropped, so "README." becomes README, and ".." is held at the drive root. I have no test for a name made only of dots, such as "...". If the dot rule runs after ".." handling, "..." can slip past the check and then turn into ".." at the host level. I want cases for "C:\...", "C:\PCB\..." and "C:\..\..." that all land on /srv/c, so the order is fixed. findFiles has a similar gap. A host file named "..\..\EVIL.IDX" or "D:EVIL.IDX" gets listed as if it were a DOS name, and when that name is read back it is a path. Those entries should not be listed.

The bigger problem is names that come from files. A disc list line like "..\..\outside\victim.bin", or a configuration line holding "/etc/passwd", is currently handed straight to the open calls. I want one step, resolveDataName, that returns the name the tools open, the full DOS text used for messages and comparisons, and the drive letter. The current drive is the deepest mapping whose host folder holds the working folder, with links followed. That matters because a drive can be mapped through a link like /bbs. A host absolute path is rewritten onto the current drive, and ".." runs stop at that drive's root. If no drive holds the working folder, the working folder itself acts as the root.

I prefer this to simply rejecting such names. The project's own tests show that on the drive, the same names are expected to do their work. The disc list test, for example, expects the copy under /c/outside to be stamped. Clamping keeps lists that are valid on a DOS machine working as before.

There are edge cases to cover. A drive-letter name keeps its own drive, even an unmapped one like "e:x.idx", which resolves to E: and then opens nothing. "..." collapses to the root. A blank line names no file, but its full form is still the working folder. "sub\..\..\..\X" off the drives ends up as "X", and ".." there becomes ".". The deepest-mapping rule needs a working folder such as /srv/c/cd/sub, where D: wins over C:.

The path-list rewrite in the rset code currently creates the BAK file, writes it, syncs it, copies the mode and renames it over the list. That rename replaces a link with a plain file and never syncs the folder. I want ReplacementFile to do this work instead. It resolves links to the final path, names its temporary with a working extension ("BAK"), and holds the temporary so a signal can remove it. It syncs the folder on commit and reports a sync failure as "Input/output error". A read-only target should be refused with "Permission denied" for begin, delete, rename and read-write open, while plain reads still work. I also want unreadableFile to tell a permission failure apart from a missing file. To support these tests, the memory file system needs links with follow logic, read-only and unreadable flags, a folder-sync counter with a failure switch, and a list of held temporaries. Its followFrom with a hop limit covers the link part.

The tests should check the data-name cases through both the open name and the full name, plus the current drive for each working folder. They should check that a host path read from a file does not exist once it is mapped onto the drive, while "\pcb\main.idx" does. For the replacement file, they should check that the link survives a commit through it, that no temporaries are left, that exactly one folder sync happens, and that read-only contents are unchanged after every refused operation.